Several test files each carry their own copy of a helper that reads the pager's "rchar:" count from /proc/<pid>/io. Two of them also carry a copy of a check that waits until the pager has read a few more MiB. The copies differ slightly: one takes a pid, the others take a session. That means the same logic is maintained in several places, and fixes can drift apart. These helpers should live once in the shared test support, next to wait_for. Every test should use that one version, and the tests should behave as they do today.

In this busy-signals test file, bytes_read takes a pid_t. It opens /proc/<pid>/io, scans key/value pairs for "rchar:", and returns -1 if it finds nothing, which is what happens once the process is gone. The two tests call it as bytes_read(s->vorn_pid): once before playing the keys, and then inside wait_for to check that more than 64 MiB have been read. Other test files define their own bytes_read(vt_session &) plus a reading_on that waits for 4 MiB more. The filter-screen copy even sits between a test's comment and the test it describes. That is what duplication looks like once it starts drifting.

I'll add one inline bytes_read(const vt_session &) to the shared header, right after wait_for, together with reading_on. Taking the session rather than a pid matches the other callers, and it means no caller has to reach into vorn_pid. Keeping the -1 return for a vanished process keeps the meaning this file documented. I'll fold that into the shared comment, since it matters when the pager exits partway through. Then I'll delete the local copies and change the calls here to bytes_read(*s).

The thresholds stay where they are. This file keeps its own 64 MiB expectation written inline, and reading_on keeps 4 MiB. cpu_ticks stays local because only this file uses it. Nothing new needs testing. The check is that every file still builds with the single definition, with no clash against a leftover copy in an anonymous namespace, and that the interrupt and terminating-signal tests still see reads progress before the signal is sent.